The stereo reverb exposes two public render paths (a vector one and a portable one) plus a query for whether the processor has the vector path. Its bit-for-bit test skips itself wherever that path is missing. Both paths also divide the input by the mixer gain and multiply the output by it again, which adds rounding for no benefit. I want a single render that ignores gain, and a plain frame-by-frame statement of the rule that render must match exactly. The tests should check that match on every build and should also try extreme input values and long silences.

Today `render` forwards to `renderVector` under `__SSE2__` and to `renderPortable` otherwise. Both paths are public, along with `hasVectorPath`. The bit-for-bit test runs the two paths side by side on noise with scattered 1e-30 samples and a silent stretch from sample 8000 on. It uses block sizes 0, 1, 777, 4410, 3000 and 3812, passes a gain of 0.5 or 3.0 on some blocks, calls `tick` between blocks while rows remain, and finishes with `expectSameState`. Where there is no vector path, it calls `GTEST_SKIP`. The scalar `ChannelModel` copies the gain handling: it divides the input by gain and multiplies the output by gain before guarding it.

The gain round trip sits around a network that is otherwise linear. It costs a division per sample and adds rounding, and I see no reason the reverb should honour it, so render will take the gain argument unnamed and leave it unused. Once gain goes, a separate portable path has nothing to say that a plain reference cannot. So I rename `renderPortable` to `renderReference`, drop the gain from its signature and from its math, and delete `laneDiv`. `render` holds the SSE2 body directly and falls back to `renderReference` in builds without SSE2. The header comment has to say that the two produce the same samples and state.

I could keep the vector/portable split and just remove the skip. But the portable path would then be both a production fallback and a test oracle under a name that hides the second role. Naming it the reference makes the contract explicit: render on any build must equal the plain rule. It also lets this test use the shared reference harness that the chorus tests now use.

In the test, the comparison becomes `render(…, 1.0f)` against `renderReference`, with no skip and no gain variation. On a build without SSE2 the comparison is trivial but harmless. I still compare the full state at the end. After that, I call `test::matchesReferenceLoop<StereoReverb>` with the same rows, a count of 22, and a state extractor. The extractor flattens `combFilterState`, then for each of the `kLineCount` lines its 2·`kDelayLengths[k]` floats and its position cast to float. The helper's comment describes what it exercises: huge, subnormal and non-finite values, and silences long enough for the state to decay to the guards. The exact meaning of 22 in the helper still needs a look when I wire it up.

`ChannelModel::step` loses its gain parameter and returns `guard(x*dry + acc*wet)`. The transcription test drops its 0.5 gain on the one-frame block and passes 1.0f to `render`. The subnormal test loops over `render` and `renderReference` instead of the two old paths. It still has to show that a subnormal comb state times a damping near 1 is read as zero, so that with empty lines the state ends exactly zero on both. Any other caller of `renderVector`, `renderPortable` or `hasVectorPath` elsewhere in the project has to be found and updated.

The tests should pin down exact equality of samples block by block, including the zero-frame and one-frame blocks and across ticks that change parameters. They should also check equality of every comb state, line cell and position afterwards, and the reference loop's extreme values and silent tails. That guards the SSE2 path's denormals-are-zero lanes and guard addition against the plain statement on every build.